CLocalizedDialog::DoModal and CMenuDialog::DoModal each carry their own copy of the logic that turns mouse input on while a modal dialog runs and then puts back the game's previous setting. The two copies can drift apart. Both dialogs should share one implementation with the same behaviour.

Both overrides do the same thing. They fetch CBaseApp::Get(), note whether mouse input is enabled, force it on, run CKelDialog::DoModal(), restore the old value and return the code. CMenuDialog also resets result_ to RESULT_NONE first. A fix to one copy would likely be missed in the other. I'll move the sequence into a free function, DoModalWithMouse(CKelDialog&), declared in the CBaseApp header and defined beside CBaseApp::Get(). Each override then delegates to it, and CMenuDialog still resets result_ beforehand.

The catch is the call inside the helper. A plain dialog.DoModal() would dispatch virtually back to the override and recurse forever, so it has to be the qualified dialog.CKelDialog::DoModal(). I'm using a free function rather than a new base-class method because the helper depends on CBaseApp. The null-app case still skips the toggling. A test should check that mouse input is on during the modal run, that the prior state comes back for both true and false, and that the call returns the dialog's own code without recursing.